The reply budget carries a separate mechanism for a counter query to hold its queue place while it reads its listings: later replies may pass it a set number of times, then wait for it. It adds passed-counts, place records and a second counter to the budget, and makes admission hard to reason about. I want the budget back to a plain turn-ordered queue, while a reading counter query is still passed only a few times at most.

Today `AsyncByteBudget` mixes real waiters with kept places in `waiters_`. `admit_locked` skips a place until its `passed` count reaches `passes_`, then stops there, and `try_take` bumps every `passed` count. `waiting()` and `places()` filter on `place == 0`. Removing places turns admission into taking from the front of the queue while the head's bytes fit. `try_take` then refuses whenever anyone is queued, and `waiting()` is simply the queue size. The budget constructor loses its passes argument, so `reply_budget()` builds it with only `kReplyBuildBudget`. `keep_reply_place` and `kPassesOfAReadingQuery` go away, and any caller of `keep_reply_place` probably still needs to be found and removed.

In this test file the reading-query test compares against `kPassesOfAReadingQuery` and checks `reply_budget().places()`, so both references have to change. The bound becomes `kLargeBuildsAtOnce`, which is the value the removed constant had. That the bound still holds is probably because `kBuildShareMin` is `kReplyBuildBudget / kLargeBuildsAtOnce`, so only that many large shares fit at once. The test should keep pinning that bound, that every reply is served in the end, and that `held()` returns to 0. The budget test for kept places is deleted along with the feature.